The card flow benchmark defines its own wrapper around the card reader. The wrapper counts APDUs and splits the time spent in PC/SC calls into transmit time and setup time, where setup covers listing readers, connecting and disconnecting. Because the wrapper lives inside this one benchmark file, no other benchmark can reuse it. The timing wrapper should become a shared benchmark utility. This benchmark should keep reporting exactly the same figures.

Today this file holds a `Timing` struct and a `TimedReader` class in its anonymous namespace. `TimedReader` wraps a `CardReader` and adds the time spent in `listReaders` and `connect` to `timing.setup`. When a connection comes back, it wraps it in a nested `Connection`. That class adds the time of each `transmit` to `timing.transmit`, increments `apdus`, and charges the time taken to reset the inner connection in its destructor to setup. Because all of this sits in an anonymous namespace, nothing outside the file can use it. I want other card benchmarks to measure PC/SC time the same way, so I'm moving the wrapper into a shared header under the bench card directory. It will live in a `bench` namespace, and this file will pull it in with `using bench::TimedReader`. That keeps `runFlow` and the flows themselves untouched.

The moved code has to keep the same public `timing` member with the same field names, `apdus`, `transmit` and `setup`. Otherwise the code here that reads those fields, which I still need to recheck, would break. `Clock` stays as a local alias here, probably because `runFlow` still measures its own intervals. The new header needs to be listed in the benchmark build target, and its includes must cover chrono and memory. A check worth making is that the benchmark output stays the same: the same APDU count and the same setup-versus-transmit split, including the disconnect time recorded when the connection is destroyed.